Dequantizing a record or taking its dot product with a vector always makes a float copy of its scales, and of its zero points where it has them, before any work starts. For records already stored in f32 that copy changes no value: it is a wasted allocation and an extra pass over memory on every call. These paths run often, so the cost adds up. f32 scales and zero points should be read where they already are. Narrower element types must still be widened, and every result must stay bit-for-bit the same for all kinds and element types.

Today `dequant_sym`, `dequant_asym`, `dequant_adaptive` and `dot_of` each call `widen` on the scales, and on the zero points where the kind has them. They then hand the resulting `std::vector<float>` to kernels that take `std::span<const float>`. `widen` returns a fresh vector by value, so an f32 record pays for an allocation and a full copy of data that is already in the right type. The kernels only read through a span, so nothing downstream needs to own the floats.

I want a small local helper, kept in an anonymous namespace, that holds a `std::span<const float>`. When `T` is f32, chosen by `if constexpr` like the existing `widen`/`narrow` pair, it points that span at the caller's storage. Otherwise it widens into a vector it owns and points the span there. An implicit conversion to `std::span<const float>` lets every call site change only the name it constructs, and the kernel signatures stay as they are. I prefer this to adding an f32 overload of every dequant and dot entry point. That would double the dispatch code. A plain `if constexpr` at each call site would not work either, because it cannot bind a local whose type differs between branches.

Lifetimes need care. In `dequant_asym` and `dequant_adaptive` the helper is a temporary inside the call, so it lives until the kernel returns. In `dequant_sym` and `dot_of` the scales helper is a named local that outlives the switch, while the zero-point helper in `dot_of` is a temporary inside the call. In the f32 case the span points into `q.scales`, `q.zero_points` or the caller's span, and all of those outlive the call. In the owning case the span points into the helper's own vector, so copying the helper would leave the copy's span aimed at the original's buffer. It is never copied here, but I will keep it local and not pass it around. Empty inputs are fine in both branches. `dot_of` with `q.len == 0` on the adaptive path still returns -0.0f before any kernel runs.

The same drive to avoid needless passes is also behind the new single-pass `quantize_adaptive` overload that `quantize_with` now uses. This file needs nothing for that beyond what it already calls. No other call sites of `widen` in this file need to change. `make_record` and `narrow` stay as they are.

Tests should pin down that outputs do not change. For each kind (symmetric at 4 and 8 bits, asymmetric, adaptive) and each element type, dequantized arrays and dot results must match the values from before. Empty records and a partial last block should be included. A check that the f32 path reads the record's own storage is probably not worth writing. Equality of results is the contract.